Across the codebase, descriptors are still closed by hand with ::close. Each place does it its own way, and a local guard struct in the fax daemon duplicates the work. The test helper that checks whether the SMTP port answers should release its socket the same way the rest of the project does. That way no path can leak it, and the probe stays short and consistent.

Right now Answers() opens a socket with ::socket, fills in a loopback sockaddr_in for SmtpPort(), and keeps the connect result in ok. It then calls ::close(fd) and returns ok. That works, but it is the same hand-written cleanup being replaced elsewhere: the daemon's FdGuard struct, lockFd_ in Daemon, and the close in FaxMonitor::ViewFax. All of these move to the shared platform::UniqueFd from platform/fs/Files.h. In this helper I'll wrap the socket in a UniqueFd and return the connect comparison directly, so the descriptor closes when the function exits.

One edge case is ::socket failing. Before, that made ::close(-1) get called. Now connect on -1 still returns nonzero. I still need to check that UniqueFd skips negative descriptors, which FdGuard used to do explicitly. What callers see stays the same: true only when the connect returns 0. A test only has to confirm that the port probe reports both states the same way as before.